The form's random-input tester reports failures that are not real or that are filed under the wrong name. Typing into a list is blamed for changes that actually come from leaving the previous control. Entries remembered from before a file load get restored afterwards. Typing a minimum is flagged when the maximum is not a number, even though the form rightly leaves the minimum unfiltered then. A list that a load leaves empty shows up as "shows-entry" or "modified". That should be its own named fault, so it can be left out as a known one while the real checks stay strict.

Today, after every step, `run` records for each combo box whose `showsEntry` holds the `currentText` into `m_settled`. This is the entry the list should fall back to when the focus leaves it with text that names nothing. The trouble is that `currentText` can be typed text that only matches an entry by name while `currentIndex` points elsewhere. Also, nothing is recorded while a type or paste step runs, even though the box passes through entries as the characters go in. I want one helper, `settle`, that records a box only when it has a current index and the text names that same index. It stores `itemText` of the index, not the raw text. I call it after each step, after a paste and after each typed character, so the remembered entry follows what the list really selected.

A load replaces the whole form, so whatever was settled before it no longer belongs to anyone. When `m_loaded` is set after the step's events are processed, I clear `m_settled`. Otherwise a later leave-check might expect an entry from before the file to come back. The per-step settle loop then fills the map again from the loaded state.

The "typed-list" check in `typed` compares `savable` against `m_before`, apart from the box itself, and expects nothing else to change. But `enter` first activates the form and moves the focus to the target. Leaving the previous control, perhaps another list that now reverts, can change saved values before a single key is typed. Those changes then get pinned on the typing. So I take a `savable` snapshot just before the first key goes out and carry it in `m_expect` as a new `before` field, defaulted to empty so the other expectations stay unchanged. `typed` then compares against `e.before`. This is better than moving `m_before` itself, which `modified` and other invariants still rely on as the state at the start of the step.

For the range edits, "typed-bound" expects the filtered digits, or the limit as the alternative when a maximum goes beyond it. When the minimum is typed and the maximum edit's text is not a valid integer, the form's range check stops before it filters the minimum, so the raw text stays. I check that with `strictToInt` on `rangeEdit(..., true)`, which is probably the maximum edit, and then accept `result` as the alternative. The maximum case keeps its priority, because `unchecked` is only true when not editing the maximum.

The empty list is a known fault of the form, and I want it filterable. I add "list-empty" to `kInvariantNames`. In `lists`, a visible, unfocused, non-empty box that shows no entry fails under "list-empty" when its text is empty, and under "shows-entry" otherwise. In `modified`, the "not marked changed" case is often the same root cause: a load left a list at "(none)", and a later step gives it an entry without marking the form changed. If every line of `now` is either in the baseline or replaces a baseline line of the same key with the value "(none)", I name it "list-empty". Other differences stay "modified".

Tests should cover several cases. Typing into a list right after leaving a reverting list must not fail "typed-list". A load followed by leaving a list must not restore a pre-load entry. Typing a minimum while the maximum holds non-digits must be accepted unfiltered. An empty loaded list must fail only under "list-empty", so that excluding that name silences it while a genuine unmarked change still fails "modified".